The blood-pressure and heart-rate list definitions hard-code their table-refresh notification names as string literals. Any other code that posts or observes these notifications has to repeat the same spelling, so a typo in one place would silently stop the list refreshing. I want one shared definition that every user references.

Right now kBloodPressureList and kPulseList each pass a literal, "refreshBPTrendTableViewData" and "refreshHeartRateTableViewData", as the refresh notification field of their lists::ReadingListKind. Whatever posts the refresh probably spells the same string again somewhere else. Nothing ties those copies together, so a rename or typo on one side is never caught. I'll reference named constants from a shared header, common/notifications/ReadingNotifications.h. Keeping the literals and adding comments wouldn't guard against drift. Another file is already giving up its local kRefreshUnitLabelNotification, which suggests notification names are moving into that header.

The string values must stay exactly the same, so existing observers keep matching. The constants need to be usable where a char pointer or string field is expected. The posting sites still need a look so they switch to the same constants. A test should check that each list kind's refresh notification equals the constant its poster uses.